A thread that has to react to whichever of several ManualResetEvents is set first, such as a stop request or new work, has no way to wait on all of them at once. Today it can only poll each event or wait on one of them. It should be able to block until any event in a list is signalled. The call should report which event fired, with the earlier event in the list winning when several are set.

Right now a ManualResetEvent holds its own mutex_, condition variable changed_ and signalled_ flag, and its waits sleep only on that one condition variable. A waiter watching several events would sleep on one and miss a Set on another. I am adding a free function WaitForAny that takes an initializer_list of event pointers and returns the index of the first signalled one. A shared condition variable across events would couple unrelated events, so I am not doing that. Instead each event keeps a waiters_ vector of EventWaiter pointers, guarded by mutex_. Set() wakes those waiters while it still holds the lock, so a waiter cannot return and be destroyed in the middle. WaitForAny must register with every event and deregister from all of them before returning. The events must outlive the wait and the list must not be empty, and the header comment states both.

The test needs to pin down several things. When several events are already signalled, the earliest index wins. A waiter that finds nothing signalled really sleeps. One event can wake several waiters that watch different lists. After an event is reset, a new waiter on it still wakes when another event in its list is set, which shows that stale registrations do not linger.